A favourite's core choice (CPU 0, CPU 1 or Default) travels through the code as a bare int. Any int is therefore a legal argument, including out-of-range values. One helper quietly turns those into Default, and a separate option-index helper repeats the same mapping. Reading a stored digit, building the display text, building the coded target and deriving the choice from the option buttons each decide separately what an unexpected number means. I want the core choice to be a closed set of three values. Stray stored digits should still read back as Default, and the stored format and display texts should stay the same.

At present DisplayText, CodedTarget, MakeFavorite and CodeFromOptions take or return an int built from kCpu0, kCpu1 and kCpuDefault, and FavoriteFields carries `int code`. CodeDigit guards against codes below 0 or above 9 by writing the Default digit. DisplayText prints "on CPU" only for codes 0 and 1 and "on Default" for everything else. OptionIndexFor maps stray codes onto the Default button. FieldsOf passes CpuCode's raw digit straight through, so a hand-edited 7 reaches the editor as 7. Every consumer then has to remember to clamp it.

I want a scoped enum with three values, Cpu0, Cpu1 and Default, declared in that order so that each value's underlying integer is the stored digit. CodeDigit then reduces to adding the enum's value to '0', and its range guard goes away because nothing outside the three values can be passed. DisplayText branches on Default versus the rest. The output stays "<title> on CPU 0", "on CPU 1" or "on Default". CodedTarget still writes the digit, two underscores and the target, lower-cased as a whole. I keep CpuCode as the digit reader, because it is a plain text function that returns 0 for an empty or non-digit start. A new CoreFor turns that int into a core: 0 and 1 name their cores, and anything else, 2 or a stray 3 to 9, becomes Default. FieldsOf composes the two, so the clamping happens once, at the read boundary. OptionIndexFor existed only to do that clamping, so it goes. I could instead keep ints and validate everywhere, but that is the scattered checking I want to remove.

Callers need updating. Header comments change for DisplayText, CodedTarget and CodeFromOptions. The FavoriteFields member becomes `Core core` with default Cpu0. The test helper that builds favourites takes a Core and derives its digit the same way. Code that used OptionIndexFor to pick an option button probably has to use the enum's value or compare against Default, and that still needs a look. Saved files must stay byte-identical, so the enum order is load-bearing and deserves a comment.

Tests should pin down several things. DisplayText and CodedTarget should produce the same strings as before for each of the three cores. CoreFor should map 0 and 1 to their cores and 2 through 9 to Default. FieldsOf on a record whose coded target starts with an odd digit, or with no digit at all, should yield Default or Cpu0 respectively, since CpuCode returns 0 for a non-digit start. CodeFromOptions should still fall to Cpu1 when neither flag is set. A round trip through MakeFavorite and FieldsOf should keep the core.